The node bags in NodeMap and the aggregate sets in NetModel take their many small entries from a pooled allocator. On large nets, allocating and freeing those entries is costly, and the bookkeeping for reuse buys little, because everything is released together when the map or model goes away. The allocation behind these containers should be cheaper on big nets. Ownership and teardown order must stay as they are: the old contents are dropped before the memory they came from, including after a move-assignment.

Right now NodeMap and NetModel each own a std::pmr::unsynchronized_pool_resource built over huge_page_resource(). It is held in a unique_ptr named pool_ and declared first so that it is destroyed last. NodeMap::at hands it to every new NetNode it emplaces, falling back to the default resource when pool_ is null, which probably happens after a move-out. The NetModel constructor hands it to every aggregate_map entry. Both move-assignments swap the resource along with the containers, so the old bags go before the memory they came from.

A pool keeps free lists so that it can reuse erased entries. But these entries are small and numerous, and they all go at once when the owner dies, so that tracking is mostly overhead. A std::pmr::monotonic_buffer_resource over the same upstream fits the lifetime better: allocation is a pointer bump and deallocation does nothing. The cost is that entries a step erases are never reused. That waste is bounded by what the steps insert, and I will say so in the member comments. I am making the same switch in MatchIndex, where groups come and go by the million. I rename pool_ to arena_ everywhere: in the constructors, in at(), in the swaps, and in the header comments. The declared-first, destroyed-last ordering and the swap-based move-assignment stay exactly as they are. The copy constructors still need a look, to confirm that the new containers get the right resource.

A test should check three things. A moved-from NodeMap still works through the default-resource fallback. Move-assigning destroys the old nodes before their arena. Repeated insert and erase cycles give the same results as before, even though memory use grows with the insert count.